The recorder catalogs each closed segment only as a clip row. Nothing records the measured span of the file, its frame and sample counts, whether it closed cleanly, its content hash, or the stretches inside it that were not captured. Without that, nobody can later show that an hour of broadcast was covered, or check that a file is unchanged. Each segment should also get a ledger entry linked to its clip, with a row for each gap, written with the clip row as one unit. It must survive a catalog outage and restart the way clip rows already do.

Today the writer takes a flat row made of a key, a table name and column/value pairs. It accepts only `sql_clips`, via `kWritableTables`. In `Connection::insert` it checks `linhas_gravadas` for the key, builds a single INSERT and records the key in one transaction. The journal line written by `toLine` and read back in `RowJournal::pending` carries only `chave`, `tabela` and `campos`. So there is nowhere to say "this ledger row belongs to the clip I am inserting right now": the clip's id is only known inside that transaction.

The new data is a small tree. There is one clip, one `segmentos` row pointing at it, and zero or more `lacunas` rows pointing at the segment. One option is separate rows, each with its own key, with the child looking up its parent's id later. That spreads a single segment over several transactions and needs the parent id to survive restarts. I would rather let a `CatalogRow` carry `children` plus a `parentColumn` naming the foreign-key column. A recursive insert then fills that column from the parent's `lastInsertId`. The whole tree goes in inside the existing transaction, and dedupe stays keyed on the root's `chave` alone. The table whitelist and the `plainName` column check move into the recursive helper, so every node is validated, including the injected parent column. `kWritableTables` grows to include `segmentos` and `lacunas`.

The journal has to round-trip the tree, or a row that waits out a locked catalog would lose its ledger part. I'll factor serialization into a `toJson`/`fromJson` pair that writes optional `arquivo_hash`, `coluna_pai` and a nested `filhos` array. `pending` then uses `fromJson` instead of its inline parsing. Old lines without those keys still parse as flat rows.

The hash needs care. Computing it in the window would block the UI on a large file. Computing it inside the transaction would hold the catalog lock while reading the file. So a row names a file to hash (`hashFile`), and the writer thread hashes it just before calling `insert`. It appends a `sha256` column and clears `hashFile`. Clearing matters: if the insert then fails and the loop retries the same pending front, the column is not appended twice. That means the loop must take the front by non-const reference. If the file cannot be opened, as when the recorder could not close it, the hash is stored as null rather than failing the row. The journal still holds the unhashed line, so after a restart the hash is taken again from the file on disk. A matching `CatalogRow::stored` helper turns an invalid `QDateTime` into a null value. That lets a "parcial" segment with nothing measured store no span instead of a bogus timestamp.

Beyond this file, the header needs the new `CatalogRow` members and `stored`. The window probably has to build the segment and gap children from the segment info it gets from the recorder. The schema needs the two tables. Whatever computes coverage from the ledger also still needs a look.

Tests should cover several cases. A full hour of 10-second segments with millisecond-offset boundaries should come out fully covered. A 40 ms gap should subtract exactly that and count as one gap. A segment never cataloged should lose its 10 s without inventing a gap. In the window, the segment row should join to its clip and carry the channel, descriptor, exact millisecond span, counts, "completo" and the right hash. A partial file should get null span and null hash. Each gap should reference its segment's id. An end-to-end recording should give back-to-back spans, correct hashes and no gaps.